Scripts can capture a melody and check its offset, but they cannot record how an attempt went. Lessons need to log each attempt, with the time, a tag, a score and per-note verdicts, so learners can follow their progress. The headless runner has to support this deterministically, so that scenario transcripts stay reproducible whatever the machine's clock or time zone.

A new `check log` command needs two things from the host: the local time and a way to append to a player file. The Host interface is getting `localTime()` and `appendToFile()`. Win32Host reads the time with GetLocalTime. FakeHost returns a settable `now` and can refuse appends. HeadlessHost has neither yet, and today it only overrides clock, tick count and `replaceFile`. If it used the real clock, every headless transcript would differ from run to run. So I anchor it to a fixed day, 2026-12-09 14:00:00 as seconds since 1970 (1796824800), and advance that by `platform_.clock_.elapsed() / 1000`. I read the result with gmtime rather than localtime, so the time zone cannot move it. If gmtime returns null, I fall back to a default LocalTime.

For appending, I reuse `appendToPlayerFile`, which probably maps the player path the same way `pathOnDisk` does for replace. I also write the outcome to the transcript: the bytes when they are appended, "not appended" when they are not. That way a headless run shows exactly what a lesson logged, or that it could not. A headless scenario test should pin the transcript text and the timestamp's advance with virtual time.